Firmware containers cannot be read yet. The class only declares `Firmware::fromFileData`; nothing here opens a container file. So the updater cannot get the image meant for the connected device, or the version, vendor and model it should show. We need a reader for the signed container format that the packer writes. It should reject a container that fails verification, uses the old version 1 format, or has a broken record table. It should pick the image that fits the device's compatibility id. A bad or unsuitable file should give an object that reports itself as not valid, and it should never crash.

At present this file holds nothing but the defaulted `Firmware` destructor. The interface already declares `fromFileData(fileData, compat)` and the virtual accessors, but no concrete class implements them. The container layout now sits in a shared format header, which the packer also uses: signature, masked message, descriptor UUID, three 32-byte text fields, then image records walked by `readRecords`. The reader should build on that header, not repeat the offsets.

I plan a `FirmwareImpl` subclass that does all its work in the constructor and stays immutable afterwards. `fromFileData` simply returns a new one. I considered a factory that returns null on failure. Callers already go through `valid()`, though, so an object that stays invalid keeps things uniform and lets it carry the compat it was asked for. Every failure becomes an early return, leaving `m_valid` false. Those failures are a file shorter than a signature, failed verification, a message length that disagrees, an unknown descriptor, or a malformed record table. The version 1 descriptor gets its own debug message, so a user with an old file sees why it was refused, not just "unsupported".

For record selection I compare each record's 16-byte revision with the first 16 bytes of `compat`, and the first match wins. `readRecords` walks the whole table before I search it. So one bad record anywhere makes the whole container fail, even if an earlier record would have matched. I accept that, because a half-valid table suggests a damaged file. When there is a match, `takeImage` copies the blob and fills in the three text fields. A small helper logs which known hardware revision was found.

Edge cases follow. The text fields are decoded as UTF-8 over all 32 bytes, and every NUL is then removed. That means padding and any embedded NULs disappear and nothing is cut at the first terminator. Reading those fields is safe only because `takeImage` runs after a record was found. That requires the message to extend past `recordsOffset`, so all three fields lie inside it. `isUuid` checks the length before `memcmp`, so a short descriptor slice cannot read past the end. If `compat` is shorter than 16 bytes it simply never matches, and we get the "can't find compatible image" path.

The header needs the class declaration, and the build has to link libsodium if it does not already; that still needs a look. The compiled-in public key and mask come from a separate keys header, and the revision and descriptor UUIDs from a separate UUID header.

Tests should build containers with the packer's own layout. A container with two records should return the one matching compat, with the right blob, version, vendor and model. A container where nothing matches should be invalid. So should a container with a tampered byte, one with a version 1 descriptor, and one whose record has a data offset below the header size or a length past the end. The last case should also fail when an earlier record is a good match. One more test should check that text fields with padding or embedded NULs come back with the NULs removed.